The tag-name lookup for log rows sits inline in LogFilterModel2's data(). It turns a cell holding a tag id into the tag's name, or "None" when there is no valid id or no item model. Other log proxies need the same text, so it should live with the shared log conversions, the way the date formatting already does, and not be copied into each proxy.

Right now LogFilterModel2::data() sends column 0 through LogFilterModel::dateText. Every other column it handles inline. It trims the cell's string and parses it as an int, and returns "None" if that fails or if m_tchModel is null. Otherwise it asks the TagChannelItemModel for getTagNameWithID. LogFilterModel already owns dateText as the static helper the log proxies share, so I'll add a static tagNameText(tchModel, cell) next to it with the same behaviour. A member function is the wrong fit, because the item model belongs to the calling proxy, so it is passed in as a pointer.

The header only needs a forward declaration of TagChannelItemModel; the implementation file includes its header. Then LogFilterModel2 simply delegates to the helper. A test should check these cases: a cell with surrounding whitespace still resolves, a non-numeric cell gives "None", a null model gives "None", and a valid id gives the name from getTagNameWithID. Whatever that function returns for an unknown id is probably what comes back in that case.